Several text functions disagree with common spreadsheet behaviour. TRIM strips assorted control and special characters from the ends but leaves runs of spaces between words. REPLACE ignores a number or a cell reference given as text. SUBSTITUTE counts overlapping occurrences, so in "aaa" it finds two "aa". LEFT, RIGHT and REPT quietly accept negative counts, and REPT can leave no result at all. CHAR accepts 0. VALUE turns booleans into numbers and does not read percentages. Counts and positions should be read the same way everywhere, truncated toward zero, so that sheets give the answers users expect.

Each text function currently reads its count or position in its own way. SideOfText uses ResultAsInteger and clamps a negative count to zero. fpMid and fpReplace use ResultAsInteger and reject a start below 1 or a negative count. fpRept uses TryResultAsInteger into an int32_t. If REPT's second argument is neither rtInteger nor rtFloat, it returns without setting a result at all. fpChar switches on the argument type and accepts 0 through 255. None of these treats a NaN count as an error in the same way, and they differ on negatives. I want one small helper, CountArg, that takes the index and the least allowed value. It truncates toward zero and sets errWrongType for NaN or for anything below the minimum. It also caps the count at 1e15, because beyond the longest text any larger count gives the same answer, and the cap keeps the int64_t cast in range.

With that helper, LEFT, RIGHT and REPT reject negative counts instead of clamping them. MID, REPLACE and SUBSTITUTE require positions of at least 1, and CHAR requires at least 1 and no more than 255. Ordering changes in two places. SideOfText now checks for too many arguments before it looks at the text. Empty text with LEFT or REPT gives an empty string, not SetEmptyResult, so the result is always text. For CHAR, an rtError argument is no longer passed through explicitly. Whether ResultAsFloat on an error gives NaN, and so #VALUE! rather than the original error, still needs a look.

TRIM is the biggest change in behaviour. IsTrimmed drops code points up to 32, 0x80 through 0xA0, and a handful of others, and it does so only at the ends. The expected behaviour is that only the ASCII space matters: leading and trailing spaces go, and each inner run becomes a single space. Tabs and non-breaking spaces stay. Since only the byte ' ' is involved, I can work on the UTF-8 string byte by byte without decoding code points, and IsTrimmed is no longer needed.

REPLACE reads args[0].ResString and args[3].ResString directly, which are empty for a number or a reference. Switching to ResultAsString fixes that. For SUBSTITUTE with an instance number, the loop currently looks for the next match one code point past the start of each match, so occurrences can overlap. It should count the same matches that replace-all finds, so the search resumes at p + old.size(). That also makes the IsUtf8LeadByte stepping unnecessary.

VALUE currently stringifies everything and then tries integer, float and date parsing. I want a number to pass through unchanged. A boolean should give #VALUE!, whether it is given directly or read through a cell, so I need ResultCell and ckBoolean, and therefore an include of sheet/Cell.h. Text, including a hyperlink, should be read as a number, a percentage, a date or a time. I intend to route text through the shared TextAsNumber so that VALUE agrees with how the rest of the engine reads text. It still needs checking that this reading covers percentages and times in the engine's format settings. A call with no arguments should give #VALUE!.

Tests should pin down the following:
- TRIM("  a   b  ") gives "a b", and a tab or non-breaking space survives.
- SUBSTITUTE("aaa","aa","x",2) leaves the text unchanged.
- REPLACE works on a number and on a referenced cell.
- LEFT("abc",-1), REPT("a",-1) and CHAR(0) give #VALUE!.
- LEFT("abc",1.9) takes one character.
- REPT("",3) gives an empty string.
- VALUE(TRUE) and VALUE of a boolean cell give #VALUE!.
- VALUE("50%") gives 0.5, and VALUE(3) gives 3.